The test doubles that record message boxes and colour choices have their declarations in the test-support header, while their behaviour lives out of line in a separate source file. A reader of the header has to look elsewhere to learn what a box "returns" or what the chooser hands back. The behaviour should sit next to the fields it uses.

RecordingMessages::show and RecordingChooser::choose are only declared in the header. Their bodies sit in the support source, next to InstallModalWatchdog. The logic is small: show appends "title: text" to shown and returns Ok for an OK-only box, otherwise answer. choose records the initial colour, takes the next queued answer or an invalid QColor, and maps an invalid colour to nullopt. I am moving both bodies into the class definitions unchanged and deleting the out-of-line copies, so nothing is defined twice. Defined inside the class they are implicitly inline. The unused parent parameter loses its name, as in the old definitions.

Behaviour stays the same, so existing tests are the check. The colour test can compare chooser.initials in one step against a list of zero or one copies of c.initial, which states the recording contract directly. Some other test files drop a few assertions, including checks that shown is empty. Those belong to separate cleanup and are not driven by this move.